Computing what is still invoiceable for a source line, or listing a unit's open source lines for an invoice, tallies every unit's approved source and return lines in the database, even though only one unit's figures are ever used. That work grows with the whole ledger rather than with the unit at hand, so these lookups probably get slower as data builds up. The remainder tally should only cover the unit in question when a caller works on one unit. The quantities returned must not change, including the cap from the unit's remainder over all lines and returns that name no line.

Today `remainingLines` builds each line's invoiceable quantity from the line's own figures, then caps it with a derived table `t`. That table sums approved quantities, source minus invoiced and minus returns, over every `dbjl`/`dbjlsub` row of the two kinds. It is grouped by `DWID` and `sub_wpid` and joined back on `t.dwid = h.DWID`. The outer `where` narrows the lines, but nothing narrows `t`, so the database aggregates every unit's history. Both callers only care about one unit. `InvoiceSourceLinesQuery` already filters on `h.DWID = ?`, and `invoiceableOf` asks about a single line, which has exactly one unit.

The clean fix is to let a caller push the unit into the derived table. I add an optional trailing `unit` argument that defaults to 0. When it is above 0, an extra `AND h2.DWID = ? ` goes into the subquery's WHERE, ahead of its GROUP BY. Because the join already matches on unit, this only drops groups that could never join, so the results stay identical. I could instead rely on the optimizer to push the outer predicate into the grouped subquery, but the outer filter is an opaque string, and the pushdown can't be counted on. Another option is to parse `where` for a unit, which would be fragile. Passing the unit explicitly keeps every existing caller working unchanged.

Placeholder order is the main trap. The new `?` sits inside the subquery, after the `CASE` kind and the `IN (?, ?)` pair. It comes before the outer `h.DJLX = ?`. So the unit value must be inserted between the `ret` that closes the subquery's values and the final `source`, and only when the clause is emitted. Otherwise every later binding shifts. I rebuild `q.values` in three steps to make that order explicit. `whereValues` still follow, as the header comment says.

`InvoiceSourceLinesQuery` simply passes its `unit` a second time. `invoiceableOf` has only a line id, so it first looks up the line's `DWID` through its header. If the line doesn't exist, that lookup probably yields 0. The unit filter is then skipped and the outer `s.autoid = ?` still returns nothing, so behaviour matches today. A unit of 0 or below means "no limit", which keeps the old full aggregation for any caller that wants it. The comment above the function gets a sentence saying this.

Tests should pin down that results don't change. The data should have two units holding the same item, with approved returns in both, including a return that names no line. `invoiceableOf` for a line in one unit should give the same value as before and must not pick up the other unit's returns. `InvoiceSourceLinesQuery` for a unit should list the same lines and `kpsl` values as before. One case should call `remainingLines` with a nonzero unit plus extra `whereValues`, to confirm the bindings line up. One more should check that unit 0 still produces the unfiltered query.